When a VB-style form is hidden, it keeps its native window around. Hiding a dialog should give that window back, and showing it again should create a fresh one, with the form's state intact. For example, a text box typed earlier in DlgNamen_angeben should still read "Anna" after it is reopened. Holding on to native windows for hidden forms wastes resources, and it behaves differently from how forms are expected to work.

Today a hidden bq::Form probably keeps its platform window alive, so Qt::WA_WState_Created stays set after the dialog is dismissed with OKButton. I want hiding to release the native window, and showing again to build a new one. Controls and their values live in the widget tree, not in the native handle, so they should survive. The clean place for this is probably the form's hide path, perhaps by destroying the window once it is hidden. I need to check that the form's hide and show handling copes with a null native window afterwards.

The test should pin down three things. First, after "Anna" is confirmed, the dialog is still registered in bq::FormRegistry but no longer has WA_WState_Created. I use QTRY_VERIFY because the release may happen asynchronously. I hold the form in a QPointer so the test fails cleanly if the form gets deleted rather than just hidden. Second, clicking cdmlos_gehts exposes the dialog again, which I wait for with qWaitForWindowExposed. Third, txt_Name still reads "Anna".